Edge lookups in the indent manager get slow once a layout holds many floats: every question about the left or right edge at some height walks over every float reserved so far, even those far above the current line. Long pages full of small floats pay for this again and again. Lookups should only need the floats that can still matter at that height. Every edge, clearance and placement result must stay exactly as it is.

Today LeftAt and RightAt loop over the whole of LeftList or RightList and keep the max or min EdgeX of every entry that Counts at y. Floats and block entries sit in the same list, so the cost grows with every float ever placed. I plan to keep floats in their own store, next to a running maximum of their bottoms. Because that maximum never falls, an upper_bound on y finds the first float whose prefix still reaches below y. Every float before it ends at or above y and can be skipped. I am not just sorting floats by bottom, because placement order matters: LastOwnEntry with no owner returns the last float placed, and ReserveLeft adds the new width to the edge at its top.

The trap is a float placed early that reaches far down, with later short floats above the line. A plain "skip everything ending above y" cut would drop that early float. So the first test reserves a tall float of width 50 down to 500, then short floats of width 20 in steps of 100. It checks LeftAt, NextFloatBottom, ClearanceLevels and LowestFloatBottom inside and below that tall float. A second test checks that, after PushLeftBlock, PlaceLeft sets y to 50, the bottom of the block's own float, and not 100, the bottom of the earlier float. BeginLayout must also clear the new stores.